The installer copies each game file with two threads: a reader that decodes the archive piece by piece and a writer that writes those pieces to disk. At present the writer also computes each file's content hash while it writes. The writer is the busier thread, and hashing there runs on bytes that have probably already left the cache. Move the content check so that it costs the writer nothing. The outcome must stay the same: a file whose content does not match what the archive recorded is still caught and is not left behind as the game's file.

Right now the Worker owns a ContentCheck called check_. For each item the writer calls check_.Begin(item) after it opens the target. After every piece it writes successfully it calls check_.Piece(piece.data, piece.size). Once the last piece arrives it asks check_.End(), and if that fails it closes the target and does not let the damaged copy stand. The Reader runs on its own thread. It opens the source, reads pieces of at most INST_COPY_BLOCK bytes into queue buffers, and pushes them, marking the final one with last. So the reader touches every byte first, and the writer hashes the same bytes again later.

The problem is where the work happens. The writer's thread is the one the copy waits on, and hashing there adds work to the slower side. By the time the writer gets a buffer, the reader filled it a while ago, so the bytes are probably cold. The reader has just decoded them and they are still in cache, and it has time to spare while the writer is busy.

I'll give the Reader a pointer to the ContentCheck in its constructor, and the Worker will pass &check_. The reader calls Begin once the source opens, and Piece after each successful read and before the push. When it pushes the last piece, it calls End and sends the result along. The verdict needs a way to reach the writer, so Piece gets a damaged flag that is meaningful only together with last. Because the queue is ordered, the writer reads damaged off the last piece it pops, in place of calling End itself. The writer's own Begin and Piece calls go away. That leaves check_ used by a single thread once the reader starts; I'll write that down next to the member so nobody reaches for it from the writer again. I also considered guarding the check with a lock and keeping it in the writer, but that keeps the cost on the wrong thread and adds contention for no gain.

Edge cases. If the source fails to open, we return before Begin, so nothing is started. If a read fails partway, the check has begun but End is never called. That needs a look: either Begin must reset cleanly for the next item, or the failure ends the reader anyway, which the comment says it does, since the first undeliverable item stops it. Failed pushes an error piece with damaged false, and the writer checks error before looking at damaged. On a cancel between pieces the reader stops without a last piece, and End is never reached, which matches the old behaviour where the writer never got to its own End. One behaviour does shift. Before, the hash covered only pieces that were written; now it covers pieces that were read. If a write fails, the writer returns before any verdict matters, so nothing changes there.

Every Piece aggregate initializer has to gain the new field, in both the normal push and the error push. I should also check whether any other code builds Piece values, and whether ContentCheck keeps any state that assumes the writer's thread.

A test should feed an item whose content differs from the recorded hash and confirm that the written copy is removed and not left in place. A matching item must still install, and that includes one that fits in a single piece and one that spans several. A read error partway through should still report its error, and the next run should not carry over any half-finished hash state.